The main-window tests check what the user sees piece by piece. Each open or convert case asserts the encoding panel, the toolbar buttons and the source view's text separately. That takes three near-identical lines per case, and the panel and button strings are copied across test files. The error-path tests for failed opens, saves, previews and conversions are also spread through the open and convert test files. I want the visible state of a document checked as one whole. I want the happy-path files to read as happy paths only. I want the batch tests to stop relying on a converter that fakes failures through magic text.

Today the EachCommandConvertsTheOtherSideAfterEitherOpen loop compares w.view.text against a Page(...) built for the target encoding. It then compares w.Panel() against "文件处于 GB 码状态" or "文件处于 Big5 码状态", and w.Buttons() against "Open Clear Batch GB* Big5" or "Open Clear Batch GB Big5*". The open test does the same, and it keeps kGbState and kBig5State constants of its own. These three facts always move together: a document is in the GB state or the Big5 state, and the panel, the pressed button and the view follow from that. Checking them apart repeats the same pairing in every file. It also reports a broken state as up to three unrelated failures.

In the shared test header I add Seen() to MainWorld. It joins Panel(), Buttons() and view.text with " | ". Next to it go two free functions, GbSeen and Big5Seen, which build the expected string for each state from a given view text. The panel and button spellings then live in exactly one place. A single EXPECT_EQ(w.Seen(), ...) replaces the three checks in the convert loop, and the same goes for the open loop. I considered keeping separate assertions behind a helper that runs all three. A single string is better because gtest prints the whole expected and actual line, so a mismatch in any part shows next to the other two. The file-local state constants in the open test, and its functional include, are then no longer needed.

The failure tests come out of these files. In the convert file that means SaveThatFailsNamesTheFileAndTheReason, UnwritablePreviewGetsMessageAndStillOffersSave and FailedConversionGetsMessageAndChangesNothing. In the open file it means the unopenable-file cases (unreadable, binary, too large, conversion fails) and the unwritable-preview case. Most of them assert on Panel(), Buttons(), view text and preview calls in a long sequence, so they are exactly the tests that would be rewritten around Seen(). I am also adding a PreviewCalls() helper that joins preview.calls with ", ". That suits error-path checks that compare the preview's history as one line. Before this lands I need to confirm that the removed failure scenarios are still covered somewhere. Otherwise the message texts for "Permission denied", "二进制", "16 MiB" and "dictionary gone" lose their checks.

CancelledSaveKeepsConversionAndWritesOnlyThePreview and CharactersLostOrPassedThroughAreReported stay. The preview-load and dialog-title assertions in the convert loop stay too, along with the converter calls and the stored string. Only the panel, buttons and view checks fold into Seen().

The batch tests get the same untangling. MarkingConverter prefixed "[gb]" or "[big5]" and returned kInvalidInput "converter broke" for any text containing "FAIL". That made the converter double as a failure injector. I replace it with CopyingConverter, which returns its input unchanged for both directions. To keep a per-file failure, AddFiles skips writing a file when its text is empty while still adding the path. A missing file then stands in for the failing one. RunShowsProgressThenOneClosingMessageAndCloses uses {"x", "", "z"}, and EmptyTargetBecomesRootFolder uses {""}, so nothing is written into the root. Any assertion that expected the "[gb]"/"[big5]" marks in outputs, or the "converter broke" text, has to be checked and adjusted.

The tests should pin down two things. For every open and every convert command, Seen() must equal GbSeen or Big5Seen of the expected page. The batch run must still report one closing message when one of its files cannot be read.